The process-flow toolbox is invisible when we profile the console with our own method tracer. The model behind the tree and the toolbox frame produce no method-level events, so a session shows nothing for index lookups, painting data, column setup, jumping to entries or clipboard copies. Other UI and console units are getting the same treatment at the same time. Every function in this unit should report entry and exit under a session named for the toolbox, so we can see call counts and time spent here. Behaviour must not change.

Today the unit holds two classes. TProcessFlowModel wraps a console::TProcessFlowTree as a QAbstractItemModel. It answers index, parent, rowCount, columnCount, data and headerData, and it has the helpers IndexOf, NodeOf and SetIcons. TProcessFlowToolBox is the frame around a tree view and a toolbar. It handles icons, begin and end update, the active process and thread, JumpToEntry, column widths in Init, Done and DefaultWidth, the font, clipboard copy and invalidation. None of these functions reports anything to the tracer, so a profile of the console has a gap exactly where the process-flow view works.

The fix follows the pattern used in the other units that are being instrumented. I include the method-scope header from varlo and declare the unit's session once at file scope with VL_UNIT_SESSION, using the name "ProcessFlowToolBox". That matches the object name the constructor already sets, so the session is easy to recognise. Then VL_METHOD goes as the first statement of every function body. Because the macro is a scoped guard, it covers every early return too, such as the bounds check in index, the null-node return in data and the false return in JumpToEntry. I don't need to touch each exit path.

I could instrument only the coarse toolbox entry points and leave the model alone, since index, parent, data and NodeOf are called very often by the view. But the point is to see where time goes during painting, and the other units instrument their hot paths too, delegate paint and sizeHint among them. So I cover the model fully. If the overhead turns out to matter, it is better judged from real traces than guessed now.

The model constructor is currently an empty inline body after its initializer list. It needs a real body to hold the macro, and the member initialisation stays exactly as it is. The destructor also gets the macro before it clears the FFlow callbacks. It runs during teardown, so I should check that the tracer session outlives widget destruction. The same question applies to the other instrumented destructors.

The const methods such as index, data, GetActiveProcess and DefaultWidth take the macro without trouble, because it only adds a local object. Nested calls are expected: parent calls NodeOf and IndexOf, and EndUpdate calls IndexOf. These should appear as nested scopes, not merged ones. The anonymous namespace here holds only constants, so there is nothing more to instrument there. The build has to find the varlo include path from this target. It probably already can, since other UI units include the same header, but that still needs a look.

For tests, the model's observable results must stay identical. Row and column counts, parent and index round-trips, header captions and the data roles should all be checked against a small tree. Toolbox column widths must still save and restore through the config file. With tracing on, a test should show that this session records entries for a model query and a toolbox call. It should also show that an early-return path, such as an invalid column in index, still closes its scope cleanly.